When a camera turns out to be busy, the capture graph is torn down only on the device-restart path. Every route into the "video in use" state should leave no dead graph behind, so that the state always matches what is actually running.

Today the catch for CVideoInUseException in RestartWithDevices calls StopAndTearDown and then OnVideoInUse. OnVideoInUse only sets VS_IN_USE and PS_READY and updates the device status. So if OnVideoInUse is reached any other way, probably through a device notification or a failure elsewhere in graph building, the busy camera's graph stays up and shows no picture while the UI says "in use". The cleanup belongs to the state change, not to one caller. I'm moving StopAndTearDown to the top of OnVideoInUse, before the state is set. The catch then just calls OnVideoInUse and rethrows, so the caller can still offer another camera.

I still need to check that StopAndTearDown is harmless when there is no graph or it is already stopped, since new callers may reach it in that state. I also need to check that no caller of OnVideoInUse expects the graph to survive. A test should drive OnVideoInUse directly with a running graph and assert the graph is gone, the video state is VS_IN_USE and the program state is PS_READY. It should also confirm that RestartWithDevices still rethrows the exception.